When the combined import stores the horses and then fails in its race card part, the user is told that the data is as it was before the import. That is false: the horses were stored. The message should say that the horse data was imported and that only the race cards are unchanged, so the user knows what actually happened.

At present, combinedImport starts HorsesAlongside and returns runImport's result directly. Any exception, whether it comes from the horse thread (rethrown by wait()) or from the race card work after the horses were stored, reaches runImport in the archive code as a plain std::exception. That handler appends the message saying that the data is as before the import. The header documents that a failure after the horses were stored keeps the horses, so the notification contradicts the documented behaviour. The caller cannot tell the two failure kinds apart.

I will add an exception type in this header, HorsesStoredError, derived from std::runtime_error, that carries the cause in what(). To know which case occurred, HorsesAlongside needs to record whether wait() saw done_.get() succeed. combinedImport then catches the exception, rethrows it unchanged if the horses never succeeded, and otherwise throws HorsesStoredError. The header comment says a progress-callback exception passes as it is. I still need to check how the catch treats one thrown after the horses are stored. The archive import gets its own catch, placed before std::exception, with a message saying the horses were imported and the race cards are unchanged. The test should force a refusal on the race card table after the horses are stored and check several things: the throw type, the single notification text containing the cause, unchanged cards, and the new horse present.